Full-text searches through the query methods (flat and grouped reads) are not held to the search-token limit that the search method enforces. A query whose text would make a full-text index look up more than the allowed number of tokens, counted with that index's own tokenizer, should be refused. The refusal should raise the same CompileError, naming the limit, that a search request gets. Then both entry points behave the same way, and an oversized text search is refused before it runs.

Today run_flat_query and run_grouped_query go straight to execute_query and execute_grouped_query. Only the search path, execute_search_json, has search_failure, a helper that turns a SearchFailure into a BindingError. A CompileError becomes the compile_failure refusal and an EngineError passes through. Its comment notes only the compiler's term-count refusal. On the engine side I am adding Engine::check_search_text. It counts the tokens of a compiled read's text search with each reached index's tokenizer and returns a SearchFailure: TooManySearchTerms when the count exceeds query::kMaxSearchTokens, or an engine error when the tokenizers cannot be read. Engine::search runs the same count on its plans.

In the binding, each query method calls check_search_text before executing and maps any failure through search_failure. That gives a query refusal exactly the shape of a search refusal, with no second mapping. So search_failure moves into an anonymous namespace near the top of the file, above its new callers, and out of the Search section. Its comment now says the refusal can come from the compiler or from the engine's token count. The grouped query is checked on compiled.root, which is what the engine's comment names for the grouped case. An execution error after a passing check still returns as it does now.

Tests should cover these cases. A flat query and a grouped query with text over the limit each raise CompileError naming the limit, and nothing executes. A query at or under the limit runs unchanged. A tokenizer read failure surfaces as the engine error, not as a CompileError. The binding header comments need to mention the check.